The collectable objects and the field reader and writer base classes declare their interface methods with the project's general calling-convention macro. These methods are reached through interface pointers that may cross a binary boundary, so they need the stdcall convention that COM-style interfaces use. That covers QueryInterface, AddRef, Release, the naming and type getters, and every GetAs and SetAs accessor. Otherwise a mismatch breaks the build on 32-bit targets, or corrupts the stack when a host calls through the vtable. Classes derived from these bases, including the test fixtures, must keep working unchanged in behaviour.

Today TCollectObject, TCustomTransField, TCustomFieldReader and TCustomFiledWriter mark every interface method with HV_CALL. That covers QueryInterface, AddRef and Release, GetName, SetName, GetFieldType and GetIndex, and the whole set of IsNull and GetAs accessors on the reader and SetAs setters on the writer. The bodies are trivial defaults or forwards to TCollectObject and TCustomTransField. The out-of-line definitions of QueryInterface, AddRef, Release and GetName repeat HV_CALL. Protected helpers such as GetInterface, and plain members like Controller and ReleaseController, carry no convention macro at all.

The need is that these are overrides of IInterface, ITransField, IFieldReader and IFieldWriter. Those vtables are meant to be called by code that expects the stdcall convention, as with COM-style interfaces. HV_CALL is probably not guaranteed to expand to stdcall on every target; I should check its definition to be sure. An override has to match the base declaration's convention exactly. On 32-bit MSVC a mismatch is a hard error. Where the compiler tolerates it, a caller and callee that disagree about who pops arguments leave the stack unbalanced. The interface declarations probably use, or are moving to, the stdcall macro, and that needs a look so the two sides agree.

I will switch every one of these overrides to HV_STDCALL, in the class bodies and in the out-of-line definitions in the implementation file. I could instead redefine HV_CALL to mean stdcall. But that macro likely marks other functions that are not interface methods and should keep their current convention. A dedicated macro states the intent where it matters and leaves unrelated code alone. I will not touch GetInterface or the other non-interface members. They are only called from C++ inside the object, so their convention does not need to match anything external.

Every declaration of a given virtual has to agree, and that includes subclasses outside this header. The test fixtures TFakeReaderColumn, TFakeWriterColumn, TRecordingWriter and TFixedReader override GetIndex, GetFieldType, IsNull, GetAs and SetAs methods with HV_CALL. They have to move to HV_STDCALL as well, or they stop compiling on 32-bit builds. Other derived classes in the project probably need the same sweep, and I should search for remaining HV_CALL overrides of these interface methods. The forwarding overrides in TCustomFieldReader and TCustomFiledWriter resolve the two inherited paths to IInterface and ITransField. They keep forwarding to TCollectObject and TCustomTransField exactly as before; only the annotation changes.

On 64-bit Windows and on non-Windows targets the stdcall attribute is ignored or maps to the single native convention. There the change should be behaviour-neutral, and the 32-bit build is where it actually bites. The default results do not change: IsNull returns true, the numeric getters return zero, GetAsBlob returns nullptr, and the setters ignore their argument. GetName still falls back to its "列(<index>)" form when no name is stored, and the reference counting through the controller is untouched.

A test should make calls through base interface pointers rather than through the concrete class. It should query an IFieldReader or IFieldWriter via QueryInterface and call the accessors through it. That pins down that the vtable entries and callers agree. It should also check that AddRef and Release still forward to the controller, and that they return 0 when there is none. The existing fixtures cover reading and writing typed values. Building them for a 32-bit target is the real check that no override was left with a mismatched convention.